The thread ramp flags a win as doubtful whenever it saves less than 91% of what its added threads could save at best. When that best saving is small, the shortfall can be smaller than measurement noise, so genuine wins trigger extra passes and may even be withdrawn. A win should count as doubtful only when its shortfall also exceeds the noise margin.

Today accept and winholds both call passsaves with rampTrustShare. It returns true when elapsed is at most previous times (1 − share × bestSaving), where bestSaving is 1 − previousThreads/threads. The test is purely relative. With a small step in threads, 9% of an already small bestSaving is a sliver, well inside the noise a single measurement carries. So a pass that is as good as it can be, within noise, is marked doubtful. That makes winholds measure the earlier pass again and possibly withdraw the win. The ramp wastes time and can stop early for no real reason.

I replace passsaves with a function named windoubtful that states the doubt directly. It requires the saving to be below rampTrustShare × bestSaving and also below bestSaving − rampMargin. Both conditions must hold. The first keeps the existing test, just inverted. It should agree with passsaves at the boundary, but that equality case is worth a test. A separate share argument is no longer needed, because rampRecheckShare goes through another path. I drop the passsaves declaration and the old definition, and update the comment on rampTrustShare to match. Other callers of passsaves still need a check. Tests should pin down three cases. A small thread step whose shortfall is under the margin must not be doubtful. A large step that falls short by more than the margin and below 91% must be doubtful. Exact boundaries need a test too.